The engine's entry point for backing up a single item is still called `Backup`. The archive-expiry hook `RemoveOldArchives` and the attic helper `AtticFolder` are also capitalised. The rest of the code uses camelCase verb names, so these stand out. Give them consistent, descriptive camelCase names so callers and tests read uniformly.

Right now the run engine exposes `Backup(name, source, target)`, and a whole set of callers depend on it: the select-backup window, the scheduler path that starts the decided row, and nearly every test fixture. The same goes for the overridable `RemoveOldArchives` and the free function `AtticFolder`. These names are capitalised where everything else is camelCase, and `Backup` does not say that it runs one item. I'm going with `backUpItem`, `removeExpiredArchives` and `atticFolderOf`. Keeping the old names as thin aliases would leave two spellings in circulation, so I'd rather do a clean rename.

This is purely a rename. The signatures, arguments and return values stay the same, so behaviour must not shift. Every call site has to move, including test doubles that override the archive hook; a missed override would stop overriding, so it should fail to compile. That case deserves a look. The existing tests, such as the restore test's archive of the item, should pass unchanged apart from the call name.